When the INI file is rewritten, lines the program never touched come back altered. A file with a stray Latin-1 line is decoded wholly as Latin-1, and values with leading or trailing blanks can't be stored intact. Untouched lines should survive byte for byte, and blank-edged values should round-trip.

Today Parse decodes the whole file at once: UTF-8, or the whole file as Latin-1 if any replacement character appears. One foreign line therefore changes how every other line is read. It splits the file on newlines and drops the carriage returns. It keeps comments and blank lines only as decoded text in Line::raw, and of a section header it keeps only the trimmed name. Serialize rebuilds everything from QStrings, so line ends, encoding and spacing around keys all come out different. I want Line::raw and a new Section::raw to hold the original bytes, line end included. Serialize can then emit those bytes for anything the program leaves alone, and raw stays empty for lines the program writes. Decoding moves to per line, with Latin-1 as the fallback only for the line that needs it.

Values are trimmed on read, as Windows does. Double quotes let a value keep its blanks, and a value written with blanks around it, or that already looks quoted, gets quoted. Edge cases are a BOM on the first line only, a last line without a newline, and CRLF versus LF. Tests should pin byte-identical round trips on mixed-encoding files, and that a blank-edged value reads back as it was written.